On SQLite, the preview total counts up to one fixed cap, whatever number of rows the caller already knows the query has. When that known number is near or beyond the cap, the count says nothing new and "exact" is judged wrongly. The cap should follow the known row count, so totals stay correct and cost about the same on small and large tables.

Right now `total_beyond` on SQLite runs `SELECT count(*) FROM (SELECT 1 FROM … LIMIT n)` with n always equal to `SqlSampler::SQLITE_COUNT_LIMIT`. It returns the larger of `at_least` and the count, and reports the total as exact when the count falls short of that constant. The cap never looks at `at_least`. If `at_least` is already at or past the cap, the count cannot go above what is known. It costs a scan and adds nothing. The exactness flag is also tied to a number that has no link to what the caller knows.

I will have the sampler work out the cap from what is known, through `sqlite_count_limit(at_least - 1)`. The same value goes into both the LIMIT and the `counted < limit` test, so the two cannot drift apart. How `sqlite_count_limit` turns its argument into a cap still needs checking, and so does how it treats a negative argument, because `at_least` of 0 passes in -1. The non-SQLite path that uses the planner estimate stays as it is.

Tests should cover four cases. A result smaller than the cap gives an exact total. A result larger than the cap gives an estimate, and the service's note about counting the first rows then matches that total. A known count near the cap still ends with the correct exact flag. An empty result must not break.